When an extracted archive's temporary folder is cleaned up, a junction or symbolic link inside it should be removed as a link, never followed. Under Wine, a Unix symbolic link to a folder survives both RemoveDirectory and DeleteFile, so it stays behind and the cleanup is incomplete. The link itself should be deleted there too, still without touching its target.

Today removeTree walks the folder. For an entry flagged FILE_ATTRIBUTE_REPARSE_POINT, it resets the attributes to FILE_ATTRIBUTE_ARCHIVE and then calls RemoveDirectoryA, falling back to DeleteFileA. On Windows that removes a junction or symlink without descending into it, which matters because an archive may carry a link to the user's own folders. Under Wine, a Unix symbolic link that points at a folder is rejected by both calls, so the link is left in place. Recursing into it is not an option, because that would delete what it points to.

I'll move this into a small removeLink helper in the anonymous namespace. It tries RemoveDirectoryA and then DeleteFileA. If both fail, it opens the path with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_DELETE_ON_CLOSE. Opening the reparse point, not its target, means closing the FileHandle removes only the link. Share flags are broad so the open is not refused for sharing. I'm dropping the SetFileAttributesA call. A test should make a temporary tree holding a link to an outside folder with content, then check that the link is gone and the outside content is untouched.